In EconomySystem, place_guess and settle_prediction each assemble their successful result dictionary by hand, with the same "ok", "guess" and "funds" entries. Callers depend on that shape, and with two copies it can drift if one is edited without the other. Both success paths should be built from a single definition, with the returned dictionaries staying exactly as they are now.

Right now place_guess and settle_prediction both end the same way: they push a ledger entry, then create a Dictionary, set "ok" to true, "guess" to the guess and "funds" to the current funds, and return it. The failure path already goes through a shared helper, failure(p_code), which builds the error dictionary with "ok" false. The success path has no helper, so the key names and their meaning are written out twice.

I'll add a file-local helper next to failure that takes the guess dictionary and the funds as int64_t and returns the filled dictionary, then call it from both methods. The keys and values stay identical, so callers see no change. I still need to check that funds is an int64_t (or converts to one cleanly) in both methods. Tests should confirm that a successful place and a successful settle each return ok true, the updated guess, and the post-operation funds.